The program formats an IPv4 address as dotted text in three separate places. The resolver uses to_string concatenation, the machine record builds the text by hand, and the add-machine dialog uses a Qt format string. There should be one shared formatter that gives the same text everywhere and stays cheap to call once per machine.

Today the resolver header declares FormatIpv4 and defines it out of line by joining std::to_string of each octet with dots. FormatAddress in the machine record carries its own hand-built loop, with a comment saying the machine file writer calls it for every machine. The add-machine dialog has a local Dotted helper that goes through QStringLiteral and arg and then converts back with toStdString. All three are meant to produce "%u.%u.%u.%u". Three copies can drift apart, and the Qt path pays for a QString round trip. I'll take the fast hand-built loop as the one version, make it an inline FormatIpv4 in the resolver header, and add cstddef there for std::size_t.

Putting it in the resolver keeps it next to the Ipv4 type. FormatAddress then just forwards to it. The Dotted helper and the out-of-line definition go away, and the dialog's three call sites call FormatIpv4 directly. Deleting the Qt helper rather than keeping it avoids a second spelling. The loop uses address.size() and writes the hundreds digit only from 100 up and the tens digit only from 10 up, so there are no leading zeros. A test should pin down 0.0.0.0, 255.255.255.255, and mixed octets such as 10.0.100.9, and check that the output matches the printf form.